The levora end-to-end tests keep their shared pieces private to a single test source: the root/namespace skip fixture, the ready and frame timeouts, the level-frame prefix, and the helpers that build metering bodies and expected level frames. Any further levora end-to-end test file, such as new start-up checks, would have to copy all of them, and the copies would drift apart. I want these pieces shared by every levora end-to-end test source, with the existing tests behaving exactly as they do now. There is also a stray duplicated emulator assignment in the start-up failure case that should go.

Right now the test file's anonymous namespace defines everything itself. It pulls in the chrono literals and aliases Bytes. It sets k_ready_timeout to 15s and k_frame_timeout to 2s, and builds k_level_prefix as the bytes of "IMETER_DATA ". It defines text(), and meteringBody(), which calls conmon_metering_message_init and copies the levels in from offset 3. It defines levelFrame(), which appends each code as a signed byte. It also declares the LevoraEndToEnd fixture, whose SetUp skips when canUseNamespaces() is false. None of this is specific to the cases in this file, but nothing outside the file can reach it.

I'll move these into a shared levora end-to-end header under their own namespace and pull that namespace in with a using-directive. The TEST_F bodies then keep using the same names unchanged. That beats a copy per test file or a test-utility library, because the helpers are small and belong only to levora. The header has to bring along what the moved code depends on: the chrono literals, since cases still write 10s, Bytes, and the conmon metering message include, which this file no longer needs directly. Because several test sources may include it, the free functions and constants there must not clash at link time, so they probably need to be inline. Running and runLevora stay here, since they are tied to these cases.

While in the start-up failure case I'll drop the second, misindented `options.emulator = LEVORA_EMULATOR;`. It assigns the same value twice, so behaviour does not change. The check is that every existing levora case compiles against the shared definitions and behaves as before: skipping without root, with the same level-frame bytes and the same timeouts.